The tobex tool can't turn ordinary photos into a picture pack, and `tobex image` only reads TGA, GSF and RAW. Users want a command that builds a picture pack from PNG, JPEG or TGA photos. They also want `tobex image` to read PNG and JPEG, so the tool works with everyday pictures.

The command table in this file lists each tobex subcommand with its name, run function and one-line summary. It presumably drives both dispatch and the help listing. Right now "image" claims TGA, GSF and RAW only, and there is no command for building a picture pack. The image tool is gaining PNG and JPEG reading through a photo loader, so its summary has to say so. Otherwise the help text understates what it reads.

I'll add a "makepack" entry wired to toolMakepack, placed after "solve" and before "font". That keeps the existing order intact rather than re-sorting. Its summary names the inputs it accepts: PNG, JPEG and TGA. toolMakepack still needs a declaration, probably in commands.h alongside the other tools, and a definition elsewhere. A test should check two things: that `tobex makepack` dispatches, and that the help listing shows both the new entry and the updated image summary.